When the server sits behind a trusted reverse proxy, every client's traffic arrives from the proxy's address. The per-address connection cap then throttles the whole user base as if it were one client. Connections from configured trusted proxies should be exempt from the per-address cap, while the overall connection limit still applies.

Right now HttpsServer::start hands config.front straight to ConnectionFront. ConnectionFront::accept refuses a socket when there is no TLS context, when openConnections has reached maxConnections, or when ofAddress has reached maxConnectionsPerAddress. That last check counts per peer address. A proxy listed in config.trustedProxies carries many users over its own connections, so it hits the cap long before any single user would. The server config already holds the trusted proxy list, so I don't need a new setting. I'll copy config.front, set a new uncappedAddresses vector on FrontLimits from config.trustedProxies, and pass that copy to ConnectionFront. That way the front-end code stays unaware of the server config.

In accept, an exact match of the peer address against that list skips only the per-address test. The TLS check and the global maxConnections test still apply. Matching is by exact string, so how trustedProxies entries are written needs a look; ranges or differently formatted addresses probably wouldn't match. The list is small, so a linear find is fine. A test should check two things: a listed address can open more than maxConnectionsPerAddress connections but is still stopped at maxConnections, and an unlisted address is still capped.